When two runs of a register write into the same shared PDF folder, an incomplete run (its export holds fewer documents than its header counts) must never take the register's PDF name if a name already exists there. It must also never replace a complete PDF that another run puts in place at the same moment. On file systems that refuse both the rename that keeps an existing name and hard links, such as FAT disks and some shares, that promise does not hold today. The incomplete run should then always leave its PDF beside the final name and leave the complete one untouched.

Today `renameByLink` tries `linkat` first. If the file system refuses hard links with EPERM, ENOSYS or EOPNOTSUPP, it falls back to `fstatat` on the target name and returns EEXIST if the name exists. Otherwise it calls `renameat`. That check-then-rename is the problem. Between the look and the rename, another run can place its own PDF under that name, and `renameat` then replaces it. A complete register could be overwritten by an incomplete one, which is exactly what keeping an existing name is meant to prevent.

Without hard links and without the flagged `renameat2`, no call is left that refuses a name atomically. A look followed by a rename is always open to that window. So I will stop pretending, and report EEXIST in that case. The name is treated as kept for whatever holds it or may come to hold it. The caller already knows how to handle a kept name: the incomplete run places its PDF under the "incompleto" name beside the final one. I also considered retrying or locking, but the shared folder may be used by separate installations, and nothing in this code suggests a lock they would all honour. Giving up the name costs only that an incomplete run on such a disk always lands beside the final name, even when that name is free. Other errors from `linkat` still pass through unchanged, and the path where `linkat` succeeds and the old name is unlinked stays as it is.

The unit tests for OutputFile need a case for this placement made with refused calls. The main thing I want, though, is a process-level test in the report-processes suite. The calls should really be refused by the kernel path the program uses, not simulated inside OutputFile. For that, `Installation::start` takes an optional list of wrapper arguments, `under`, and passes it to `ProgramProcess`. The program then runs under `REFUSE_CALLS` with rules such as "renameat2:4=EINVAL" and "linkat=EPERM". The first rule probably refuses `renameat2` only when flags are given, and that needs a check against the wrapper's syntax.

The test builds an incomplete Marsolt installation whose header counts one document more than its export holds, using a `makeIncomplete` helper. It checks three rows. With hard links still available and the name free, the incomplete run takes the final name. With no hard links and the name free, it goes beside. In the third row there are no hard links and a complete run runs meanwhile. The incomplete run is held, with `holdAt`, at its first rename that replaces whatever holds the target. That means `renameat`, or `renameat2` without flags, and `isReplacingRename` picks those out. While it is held, a complete run of three documents finishes with exit 0 and its PDF bytes are recorded. The incomplete run is then released.

In every row the incomplete run must exit 1. The folder must hold exactly the expected files, sorted to compare with `filesIn`, and each PDF must pass qpdf. In the third row the final PDF must still be byte for byte the one the complete run wrote. Under the old fallback the hold would have landed on the `renameat` after `fstatat`, and the release would have replaced the complete PDF. That is the failure this row pins down.

Edge cases are the row names in failure messages, since the loop shares one test, and a fresh shared TempDir per row so earlier PDFs do not leak into later expectations. The new includes are `<sys/syscall.h>` for `SYS_renameat2` and `<algorithm>` for the sort.